Today a recording whose folder cannot hold a file fails badly. A folder that cannot be created, or one that exists but cannot be written to, is retried endlessly while the recording still reads "recording". A recording whose folder or file is deleted mid-run, or whose disk fills to the point where the end of the part cannot be written, is not reported with its real reason. The wanted behaviour has three parts. Starting a recording into an unusable folder fails at once with a clear input/output error. A recording that hits a lasting failure halts in "error" with that failure's reason, and the disk check stops it and logs that reason. Transient remuxer failures are still retried.

StartOutput currently calls std::filesystem::create_directories on the recording's folder and throws OutputError::Io only when that call fails. A folder that exists but cannot take a file passes this check. A path whose parent is a plain file does not: create_directories fails on it. The encoder then starts and the destination retries. I will replace that check with a single RecordingPaths::FolderError(folder) call that returns an optional message. Start then fails before the encoder runs, with the same wording the destination uses. The test expects "cannot create <folder>: …" and "cannot write to <folder>: …", so the two places must agree on the text.

In CheckDisk the loop knows only DiskFull() and the free-space floor. A stopping recording logs "disk full" or "disk nearly full". The destination now has a wider halted state: disk full, write refused, folder deleted. It also has a CheckRoom(free_space_) that says when the room for the part's end is gone. The loop will check Halted() first and log the destination's LastError (falling back to "halted"). Next it checks CheckRoom, whose text is passed to StopForDisk. Last comes the nearly-full floor. Only a recording that matches none of these is skipped.

One edge case: for a halted recording, text stays empty, so StopForDisk must not overwrite the reason it already has. That still needs a look in StopForDisk. Tests should pin down the following. Start fails with an io error on a read-only or missing folder. Each halted case ends in Error with its exact lastError and no further remuxer runs. A trailer I/O error is still retried.